Several source files no longer match the project's formatter output. Examples are a wrapped ternary in the poll-timeout computation of aWaker_WaitReadable and misaligned trailing comments. Reformat them so an automated format check passes and future diffs show only real changes. Behaviour must not change.

In aWaker_WaitReadable the timeout clamp breaks after the first ternary branch, and the `: static_cast<int>(timeoutMs)` part is pushed far to the right under the condition. The logic is fine as it is. It clamps any timeoutMs above INT_MAX to INT_MAX and otherwise casts it to int before handing it to poll. Only the layout is off: this is not how the formatter lays out an initializer too long for one line. The formatter's form breaks after the `=` and keeps the whole conditional on one indented continuation line. I'm applying that layout rather than inventing a different wrap, because a hand-chosen style would just get rewritten on the next format run.

Other files have the same drift. Trailing comments on neighbouring case labels are not aligned to a common column, those on struct fields sit one column further right than the formatter places them, and a ternary in a test's LinkGuard initializer wraps awkwardly. These need the same treatment. The comparison, the clamp value and the poll call stay exactly as they are. No new test is needed. The existing tests, which probably cover the wake and timeout paths, should keep passing unchanged, and running the format check afterwards should report no differences.